When I switch the interface to Spanish, the Bookmark Workshop and the Custom Files window still show English. In the workshop, the window subtitle keeps "Default"/"Slot N" and "N books", and the "Books loaded" line stays English. The Custom Files window keeps its English title, its "Single Files"/"Books" category choices and its "N file(s)" count. This holds even when the language changes while the window is open. Both windows should follow the chosen language, both when they open and when the language changes. The slot names in the workshop must match the names shown in the main window's slot tiles.

The workshop builds its subtitle from a local `slotWord` helper. The helper returns the fixed English "Default" or "Slot %1", and a comment says this is on purpose. The "%1 books" piece and the "Books loaded: …" label are plain literals. The tab buttons do pass through `LyrafoldLanguageService::localized`. But the tab text and the subtitle name the slot in different ways. The main window has a third way: `updateSlotTileNames` compares each name against `SlotStore::builtInSlotName` and swaps in a localized "Default"/"Slot %1" when they match, so a name the user gave stays as written. That rule lives only inside `MainWindowController`, so the workshop can't use it.

I'll move that rule into a shared `shownSlotName(slot, name)` in `ui/common/SlotNames`. The main window tiles and the workshop tabs will both call it with the stored tile name. The workshop subtitle will call it with the built-in name, because the subtitle has always named the slot by its built-in name and not a user-given one. I could instead localize `slotWord` in place, but that would leave two copies of the built-in-name check. One helper keeps the tile, the tab and the subtitle words the same. "%1 books" and the "Books loaded" string will go through `localized`. For the three-number string I'll use the multi-argument `arg(QString, QString, QString)`. Chained `.arg()` calls would misread any `%n` that shows up in an earlier result.

The Custom Files window sets its title and its combo items once, as English literals, in the constructor, and its count label from English literals in the constructor and in `applyCategory`. It never reacts to a language change. I'll gather that text into a `retranslate()` slot. The constructor will call it before `LyrafoldLanguageService::apply`, and it will also be connected to `NotificationBus::languageChanged`. The combo will start with two empty items, and `retranslate` will fill them with `setItemText`. That keeps the current index and does not fire `currentIndexChanged`. `applyCategory` currently writes the count before it calls `setGroups`. I'll move the write to after `setGroups` and read the count from `m_model->groups().size()`. Then `retranslate` can rebuild the same text without refiltering. The delete confirmation question should be localized too, so a Spanish user gets "Eliminar" as the answer.

One edge case: `retranslate` reads `m_model` and `m_categoryPopup`, so it must run after both exist. Another: the count label is marked as dynamic text. `apply` must not translate it a second time, and my explicit `localized` calls handle it.

For tests, the workshop test already gets rows from `tabAndSlotStayInStep_data`. I'll add a "language" row that switches to Spanish with `LyrafoldLanguageService::setCurrent` and then checks three things: the subtitle ends with the localized slot word and the localized "%1 books", and the tab button `workshopTab<slot>` shows the same slot word. The subtitle updates after the language signal, so that check should be a `QTRY_VERIFY2` that prints the actual title. The Custom Files test will get a `LyrafoldLanguage` column, which needs `Q_DECLARE_METATYPE`. The new row switches to Spanish after the window is open. It checks the title, the localized "Books" combo text and the localized count before and after filtering, and answers "Eliminar" to the delete question.

Each test must undo its language setting even when a check fails, so a `qScopeGuard` will remove `AppSettings::uiLanguageKey`. Without that, the language setting would leak into later tests.